HTML reports built from an XSL template only get their charset META tag switched to windows-1251 where libxslt put it. The page carries no content policy of its own. A report page should declare windows-1251 and its own content policy at the very top, even when the template writes markup before the head.

Right now WriteXSLReport handles "HTML" output in two steps. It finds the UTF-8 Content-Type META tag that libxslt writes into the head and replaces it in place with a windows-1251 one. Then it converts the text to CP1251, with unmappable characters written as character references. The page has no content policy. Also, the declaration stays wherever libxslt put it, and a template can write markup before that head, so the charset may come too late in the page. I want the windows-1251 META and a content policy to stand first. So I drop the transform's UTF-8 tag entirely and let the shared WithReportPagePolicy from the page-policy header prepend both to the converted text. I don't patch the tag in place, because that still leaves its position up to the template.

The header comment for WriteXSLReport has to say this now. An "HTML" page declares windows-1251 and carries its own policy. Other formats still come out exactly as the transform produced them. The data file is still deleted whatever happens, and the function still returns false on a failed export, transform or write. If libxslt emits no such tag, nothing is erased and the policy is still added. A test should check that an HTML report begins with the charset and policy and contains no UTF-8 META, including for a template that writes markup before its head. It should also check that non-HTML output is unchanged.